When you create a worktree or save a quick base, the branch and base names get trimmed of all Unicode white space. A real git branch such as "feat" followed by U+00A0 therefore loses its trailing no-break space. The dialog then fails or points at the wrong ref. Only the white space git forbids in ref names should be stripped.

Today `create_wt` passes `name` and `base` through `trimmed`, which calls `sys::trim_white_space`. That function strips every Unicode White_Space character, U+00A0 and U+2003 among them. Git allows those characters inside a ref name, so a branch picked from the list can reach git with its edges cut off. The quick-base save has the same flaw. The git helpers (`answer`, `parse_branch_list`) also trim Unicode white space, so branch listings and `current_branch` lose the characters too. I can't simply change `trim_white_space`, because other text, such as free input, probably still wants full Unicode trimming.

So I add `sys::trim_ascii_white_space` for the six ASCII characters git rejects. A `trimmed_ref` helper uses it for branch and base input, and the git parsing switches to it as well. The header comment of `create_wt` should say that names are trimmed of ASCII white space only. Tests should check three things. Listing keeps a trailing U+00A0 while dropping \v and \f. A picked base "feat\u00A0" creates the worktree. A quick base " dev\u00A0\t" saves as "dev\u00A0".